When Level 01 is launched from the campaign, the first launch shows background4.jpg instead of the picture its mission scene specifies. A relaunch shows background1.jpg. Every launch of a mission should show the backdrop that mission's scene carries, so the same level always looks the same.

The campaign test records the backdrop used each time Level 01 launches. It currently expects background4.jpg and then background1.jpg, and its comment says each launch shows its mission's own picture. Both launches are flagged as mission scenes (missionScene is true, true), so both show a mission scene. They should not differ. The first picture is probably chosen by something other than the scene, perhaps a default or leftover backdrop, or a lookup keyed on launch order. The scene's own picture only wins on the second launch.

I will make the backdrop come from the picture the loaded scene carries. I will not add special handling for the first launch, because that would keep two sources of truth. The test should then expect background1.jpg for both launches, and the comment should say the picture comes from the scene. The frame-hash count and the mission-scene flags should stay as they are. Whatever currently supplies background4.jpg still needs a look, in case other screens rely on it.